The Windows filesystem tests never check how a tree walk treats a directory symbolic link (a reparse point) below the root. The wanted behaviour is that the walk lists the link itself, flagged as a reparse point with the reparse attribute bit set, and does not descend into the directory it points to. Without this, a regression could make enumeration follow links, which can pick up files twice or loop. The test has to skip cleanly where links cannot be created or are not reported as reparse points.

The Win32 test file covers handle lifetime and open behaviour, but nothing creates a directory link and runs enumerateTree over it. I plan to build a real directory with a subdirectory inside it and a separate tree folder, then create a link inside tree that points at the real directory. Enumerating tree should give exactly one entry, with relativePath "link", isReparsePoint true, and the 0x400 reparse bit set in attributes. That size of one is the real check that the walk did not step through the link, because stepping in would also list the inner folder. I call CreateSymbolicLinkW directly on toLongPath forms and ask for unprivileged creation. Without developer mode or admin rights the call fails, so I skip and report GetLastError rather than fail. Some environments, Wine probably among them, accept the call but statPath does not show the result as a reparse point. The enumeration check would mean nothing there, so I probe with statPath first and skip in that case too.

While I'm in the file I also move the windows.h include so it sits with the other includes after gtest. I should check that this ordering still builds cleanly. The other test file gets only formatter-style realignment. I don't expect any change to the enumeration code itself, but I should confirm that it already stops at reparse points. If it doesn't, this test will catch it.